The catalogue home page parser accepts pages only as narrow Text. Callers that hold a page as a WidePage have to convert it before they can extract film rows. The home page should be parseable directly from a WidePage too, with the same results as for Text, just as the detail and review parsers are.

Today ParseHomePage takes a const Text& page. It runs RegexObject matches for films and ratings over that page and builds a vector of FilmRow, using catalogueHost for each row. The detail and review parsers are getting WidePage overloads, and the home page parser should match them. RegexObject::create seems to accept either page type, since those parsers feed it a WidePage, but I still need to confirm that. If it does, the parsing body needs no changes except its parameter type.

I don't want to copy the body into a second overload, so I'll move it into a template, ParseHomePageOver, inside an anonymous namespace. The two public ParseHomePage overloads, one for Text and one for WidePage, will just forward to it. The header needs a forward declaration of WidePage and the new prototype, like the detail header gets. This file then includes pattern/WidePage.h. A test should check that the same content gives identical rows through both overloads, and that an empty page gives no rows.